The StandIn sources use a mixed brace and pointer style: braces stay on the same line, `*` and `&` sit next to the name, access labels are flush left, and some lines run long. Reformat the code to one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In this header, `namespace StandIn` and `struct PixelRect` open their braces on the same line. The parameters are written as `const PixelLayout &source`. The `StretchCopy` declaration wraps at a long column with `bool bMirrorX, bool bMirrorY` left over on the second line. The same habits show up in the related headers and sources: `PixelLayout`, `DeviceContext`, `GdiObjects`, `WindowSurface` and the clock code. So I'm applying one style everywhere. Opening braces go on their own line, `*` and `&` attach to the type, access specifiers are indented two spaces, enums get one enumerator per line, and lines wrap at a shorter limit.

This is purely whitespace and layout. The signatures of `StretchCopy` and `FillRectangle` keep the same types, order and names, and the `PixelRect` fields and comment stay as they are. No test needs new assertions. Checking that the project still builds and that the existing tests pass unchanged is enough. Probably a formatter configuration should be committed too, so this layout holds from now on.